When I throw a KTblException with a single text in braces, for example KTblException(1072, {name}) where name is a std::string_view or std::string, the text can be taken as the component name instead of filling the message's slot. It fails quietly with a wrong message. I want braced texts to always be arguments, with the component given only after them, so the call form is never ambiguous.

Right now there are two constructors: one takes the native code and a std::string_view component, and the other takes the code, an initializer_list<KTblArg> and the component. A braced single string_view can initialize the component parameter directly, which is probably a better match than building a KTblArg list, so overload resolution picks the wrong form. With std::string the choice is probably ambiguous or just as surprising. Adding more overloads or tag types would only move the problem. I'll merge them into one explicit constructor whose args parameter defaults to {} and comes before the component. A bare string as the second argument then no longer compiles. Callers that pass only a component must write KTblException(1080, {}, Name), and every call site needs checking.

Compose will take the args itself. When the list is empty it uses the message unformatted, and otherwise it runs FormatKTblMessage. This changes one edge case: an empty list for a message with slots, such as 1051, used to raise std::logic_error and now leaves the slots as they are. So that test case goes away. Tests should pin down that {string_view} and {std::string} fill the slot, and that {} with a component keeps "%s".